Converting hexadecimal strings looks up one CID after another in the CID text table, and each lookup goes through a full string entry. That makes the table large and hard on the cache. CID-to-text conversion of long hex strings should be faster, and its output must not change.

Right now p2tCIDLoadText reads the text file, converts each line from CP932 and back, and moves the lines into table.entries, a vector of std::string. Every CID lookup during hex-string output goes through that vector. Its entries are large, so about 15,000 CIDs spread over far more cache lines than the short texts need. I'll build a compact companion table at load time: one eight-byte ShortText per entry, with seven bytes of text and a length. The length kLong marks texts that don't fit, and those keep going through entries. Loading is the only place where the texts are known, so I fill it right after entries is set. I copy only the text's own bytes, which leaves the rest zeroed from the assign.

The writer's putCid copies four bytes straight from the short table when the length is at most 4. It has to check the index against shortTexts.size(), because the table stays empty when nothing has been loaded. An empty text must also work. A test should check that loaded texts of lengths 0, 4, 5, 7 and 8 give the same output as p2tCID2Str.